The C++ sources, tests included, have no consistent layout. Some short functions sit on one line and others do not. Several lines run past the column limit the rest of the code keeps to. Arrays are padded by hand with spaces that no tool keeps in line. Access specifiers and case labels are indented in more than one way. This makes reviews noisy, because any real edit tends to bring unrelated whitespace changes with it. I want the whole tree in a single, tool-enforced style, with no change to behaviour, so that later diffs show only real changes.

Right now the layout comes from whoever last touched each line. In the wdb test file, `encode` and `decode` are one-line wrappers around `encode_wdb` and `decode_wdb`. The `sizes[6]` table of `Runner::kSize`, `Club::kSize` and the rest is padded with extra spaces so it lines up in columns. The `names[6]` array in `expected_for_truncation` is wrapped at whatever point fit, while the one in `NegativeCountsAreDamage` runs past the limit. The `info_at` sum in `TrailingZerosAreNotRequiredAndTheRunTimeFlagIsCleared` runs past the limit. The same habits show up elsewhere. The `find_*_by_id` accessors in the competition code are one-liners. The `Reader` class in the loader puts `public:` and `private:` at column zero. `mark_damaged` puts the first two cases and their `break`s on single lines. The column tables in the display code list one entry per line, while other tables are bin-packed.

The cause is simply that no formatter is enforced, so every hand-formatted block drifts its own way. Fixing a few of the worst spots by hand would leave the rules unwritten and the drift would come back. So I will run one mechanical pass of the formatter over every source and test file, all in one change, and put nothing else in it. Mixing logic edits into this pass would make them impossible to review. Keeping the pass separate means anyone tracing history can skip it as pure whitespace. The style the formatter produces is what I accept. Function bodies outside class definitions always go on their own lines. Short case labels get expanded. Access specifiers get a small indent. Initializer lists are bin-packed to the column limit, with aligned columns where they fit.

The main risk is a reflow that silently changes meaning, so I need to check the data-bearing tables closely. The `counts[6]` initializer in `RandomRecordBytesSurviveLoadAndSaveExactly` is regrouped three per line. Its order must stay seven, three, one, two, eleven, four times the seed. The `names` arrays must keep "runners" through "card_readouts" in table order, because `expected_for_truncation` and `NegativeCountsAreDamage` index them by table number. The `kOldHeaderMoves` triples in the loader, which map old header offsets to new ones, must keep every from/to/width value in sequence. I'll compare the token streams before and after rather than trust my eye on those.

There are a few oddities that I'll accept rather than fight. The Cyrillic headers in `kFinishColumns` and `kCardColumns` are `_cp1251` literals. The formatter probably measures them by source bytes rather than visible characters, so their columns may look slightly off in an editor. That is cosmetic only, because the literal contents stay the same. The `runner_cells` push of the card number ends up with the conditional operator split under the second argument, which reads a bit awkwardly. I won't hand-tune it, since a manual exception would be undone by the next formatter run.

Beyond the files I'm touching here, the rest of the project probably needs the same pass so that no file is left in the old style. The formatter settings should also be kept in the repository, so that everyone runs the same rules. Whether the build or a check should enforce this still needs a look. Without enforcement, the tree will drift again.

For tests, nothing new is needed to pin down behaviour, because the existing suite already does it. The round trip with random record bytes, the truncation expectations, the negative-count damage cases and the 1604-byte empty file all have to pass unchanged, since only whitespace moved. What I do want pinned down is idempotence: running the formatter again over the result should produce no changes. Otherwise the style isn't stable.